The screenshot run captures the window, its tabs and panels, but none of the confirmation questions. The question asked before deleting queued messages and the one asked when quitting with unsaved edits, are never captured, yet their wording is changing. Both should be captured too, and the run must answer Cancel so nothing gets deleted and the app does not quit.

Right now main walks the window through its views and saves each with save, which grabs the widget into a PNG. It ends by showing the ACME panel and returns. The alerts are never captured. Alerts::beginSheet builds a window-modal QMessageBox parented to the window and opens it with open(), so it does not block. After calling manageMailq with the delete button, or quitApp, the box should exist as a child of the window. I add a helper that processes pending events so the box is actually shown, then looks through the window's QMessageBox children, skips hidden ones, grabs each visible one and clicks its Cancel button. Matching the "Cancel" text fits how the alerts label their buttons, and the box only answers once it finishes. Clicking Cancel is what keeps postsuper from running and keeps the app alive so main can go on.

For the delete question I reuse the selection the queue view already set up. For the quit question I first hide the ACME dialog so it is not in front, then put a new value in mydomainField so there is an unsaved change. I assume that is what makes quitApp ask, but that still needs a check. If no box appears, the helper saves nothing. A run should leave queue-delete-question.png and quit-question.png, and should delete no messages.